Word wrapping in CDC::DrawText gets slow on long paragraphs. For each candidate word it re-measures the whole line from its start, so the cost grows with the square of the line length. Long wrapped text should lay out without that overhead, and line breaks must stay where they are today.

Right now the wrapping loop in DrawText looks for each word boundary we. It calls m.horizontalAdvance on p.text.mid(start, we - start), which is the whole line from start through the new word. It breaks once that passes box.Width() and at least one word is already placed (end >= 0). Each test re-measures every character already on the line, so the work grows with the square of the words per line. I would rather keep a running width for the line. For each step I measure only the new piece, from i to we, which is the spaces before the word plus the word. I add that to the running width and compare the total with box.Width().

One thing differs. Adding up advances of separate pieces may not match measuring the whole string at once, because of kerning or shaping across the join. Breaks could shift slightly, probably only right at the edge. The first word still goes on the line even if it is too wide, because of the end >= 0 check. The width has to be reset to zero at the start of each line, and I keep the variable inside the outer while so that happens. A test should check that breaks for plain ASCII text match the current output, and that a single word wider than the box still sits alone on its line.